When the character database cannot be found or read at startup, the app reports the problem, but closing it wipes out the remembered last-shown character. The next normal start then opens at the wrong place. A failed start should leave the remembered position alone.

The existing restart test shows that a normal start reopens at the remembered character (gbIdx 96). The trouble probably comes from how the form saves its position. When it closes, or when it settles its starting index, it seems to write history/lastShown no matter whether the table loaded. With no data, the current code is empty or invalid, and that overwrites the good value. I want the form to save its position only when a table actually loaded. I prefer that to checking the code when it is read back: the read side already falls back to the first entry for a code the table no longer holds. That fallback cannot recover a value that has already been overwritten.

The test moves table/gbdataenc.txt aside, then builds and destroys a TForm1. It sends messages to a sink so no dialog blocks, and checks that an error was reported. After putting the file back and starting again, gbIdx must still be 96.